When the host is started with relative paths, for example in its working-directory or profile settings, later file access can resolve against the wrong directory. The host should resolve these paths to absolute ones once at startup, before it registers, unregisters or runs in headless or windowed mode, and it should log what it changed.

Right now `main` dispatches on `argv` straight away. It calls `Register` for `--register`/`--unregister`, goes down the headless path for `--headless`, and otherwise probably calls `RunWindowed`. Nothing in between fixes up host paths, so any relative path that code such as `CMailStore`, `CProfileLock` or `CAddinLoader` uses is probably resolved against whatever the current directory happens to be. That can differ between a registration run and a normal launch. I want the paths made absolute in one place, at the very top of `main`, so every mode sees the same resolved values. Doing it inside each mode would repeat the work and risk missing one.

I'm adding `CHostPaths::MakeAbsolute()`. It returns a string that is empty when there is nothing to report, and I pass any non-empty result to `Log`. The new header has to be included, and the implementation still needs writing elsewhere. A test should check that relative inputs come back absolute, that already-absolute inputs stay unchanged, and that nothing is logged when there is nothing to report.